The archive window's construction code has become hard to work with. The record pages are built in one long routine. The same small helpers are written out again in several files: a button that never takes the default, and a selectable label. Each page also repeats the same vertical arrangement by hand. Anyone adding a tab or a control has to copy boilerplate and risks drift, for example a button that does become auto-default. I want the window split into small per-page builders that share one set of helpers. The window must look and behave exactly as it does now.

Right now the shared helper header for the archive form has its own inline `button`, which makes a named QPushButton with autoDefault off. The dialogs file has an identical copy in an anonymous namespace. The record-pages file keeps its own `note` for a named, mouse-selectable QLabel. The main form builds `DatabaseDatLabel` with the same three calls written inline. Every tab is created as a bare QWidget with setObjectName, then gets a QVBoxLayout holding a top row and the list with stretch 1, most with a row or a line below it. Nothing is wrong at runtime. It is just duplication, and the constructor and `buildRecordPages` have grown long.

The button helper clearly belongs with other shared pieces. The dialogs already move to a project-wide `quelm::makeButton` and `quelm::buttonRow`, which probably sit in the base headers. So I drop `button` here and pull in `base/EnterMovesOn.h`, where `makeButton` probably lives; that still needs checking. The callers here then use `quelm::makeButton`. I need to confirm it also turns autoDefault off, otherwise the Enter key behaviour in the archive window would change. That check also belongs in the tests.

The label, page and layout helpers are specific to the archive window, so they go into this header instead. `note` moves here unchanged so the main form and the record pages share it. `tabSheet` makes a named page parented to the tab widget; the caller still calls addTab. `itemTexts` returns a combo box's entries in order, probably for the period filters and for tests. `layOutPage` takes the top layout, the list, and either a layout or a single widget below. I make it a template with `if constexpr` on `std::is_base_of_v<QLayout, Below>`, rather than two overloads, so a QHBoxLayout* and a QLabel* both resolve cleanly. That needs `<type_traits>`, plus the layout and combo box headers. `layOutNotedTable` covers the pages that are only a word-wrapped remark with an action button beside it, above a table.

Alongside this, the constructor splits into `buildPersonColumn`, `buildTotalsBox`, the readout and conflict builders, and `layOutWindow`. `buildRecordPages` splits into review, changes and signoff builders plus `connectRecordPages`. The class header needs those declarations. The anonymous-namespace `note` in the record-pages file has to go, or it will clash with the one now in the shared namespace that file already uses.

Tests should pin down that nothing visible moved. Every object name must still be findable: `ReviewTabSheet`, `AcceptButton`, `DatabaseDatLabel` and so on. The buttons must stay non-auto-default. The labels must stay selectable by mouse. Each page's list must keep stretch 1 under its top row. The tab order and captions must stay the same. The review page's buttons must still sit below the view.